The session server accepts hostile traffic too cheaply. Every refused request writes a full audit row, so a caller can flood the trail with text it chose itself, including the client version sent before sign-in. Any token string triggers a session lookup. The profile update path stores whatever converts, such as dates in year 9999 or huge numbers. Stale sessions pile up forever. I want refusals throttled per client address, audit fields kept short, malformed tokens turned away early, implausible profile values refused with a clear message, and expired sessions removable. That keeps the database small and the data sane.

Today `openSession` handles bad credentials by inserting its own Audit row, with the peer as HostName and the client's version string appended to the detail at full length. `audit` writes the machine label, student code, kind and detail just as they come. Nothing bounds how often either path runs. `load` hashes any token it is given and queries the Session table through `db_.read`. `applyUpdates` only runs values through `sql::convertArgument`, so any value that converts gets stored. Sessions are never deleted, only judged idle when someone loads them.

The root issue is that the server does work in proportion to what an unauthenticated caller sends. I want one chokepoint for refusals. `openSession` will build an anonymous session state that carries only the peer address and go through `audit` like everything else. `audit` then takes one unit from a per-address budget sized by `settings_.refusalsPerMinute`. Past that budget it logs a warning and writes nothing. `load` checks the same budget and answers Busy with `kTooManyText` until it recovers. For this, the session row needs the address, so Session gains a `DiaChi` column, filled at open and read back in `load`. Student opens in `open` get a separate per-address budget from `studentOpensPerMinute`, handed to the context as a callback. Codes a session has opened persist in a new `MaSVDaMo` column as newline-separated text. `save` also treats a change in that list as a change worth writing. A migration has to add both columns on older databases.

I prefer throttling at the address over the session. A refused caller can open fresh sessions freely, so a per-session budget would not hold. I also prefer truncation at write time over rejecting long texts. The refusal still gets recorded, and only its size is bounded: 128 characters for the label, 64 for student code and kind, and 512 for detail. The dataset name appended to refusal details is cut to 64. When I truncate, I first take at most four bytes per allowed character and then cut by characters. That way a huge string is never scanned whole, and a UTF-8 sequence is never split. An empty hash becomes NULL rather than an empty string.

For tokens, ours are 64 hex digits. Anything of another length is refused as Unauthenticated before any query runs, and the lookup moves to `db_.lookup`. For profile values, after conversion I refuse the following: text over 500 characters, dates outside 1900–2100 or with impossible fields, non-finite floats or floats of magnitude 1e12 or more, and integers outside the open range of ±1e12. The refusal names the column and the reason, with a Vietnamese user message. The leap rule needs care. February allows 29 days only in leap years, so 1900 fails and 2000 passes. Hours, minutes and seconds are range-checked too.

For cleanup, a purge deletes sessions whose last use is older than `sessionIdleSeconds` and returns the count. `secondsBetween` leaves this file for shared code, since both the idle check and the purge need date arithmetic. Where the purge gets scheduled still needs a look.

Tests should pin down the following. Refusals beyond the per-minute budget write no audit rows, and `load` from that address returns Busy. Stored audit fields never exceed their character limits, even for multibyte input. A 63-character token is Unauthenticated. Feb 29 is rejected in 1900 and accepted in 2000. Integers at exactly 1e12 are refused. Opened codes round-trip through save and load. The purge removes only stale rows. The migration runs on a version-1 database.